The test suite has grown past what we want to maintain. Several tests repeat what other tests already cover, or pin down fine detail at high cost. One example is the end-to-end simulator test that trips over-current on all three channels, over two rounds, and then again with measuring stopped. We want a leaner suite that keeps the core behaviours covered but runs faster and is easier to keep green.

The simulator-backed window test AnOverCurrentOnEveryChannelIsReleasedEveryTime starts the simulator with an over-current limit on every channel. It toggles output twice and checks the alarm text, the colour, and that Timer1 and Timer2 stop. It then stops measuring and waits up to 2000 ms for the over-current poll to raise the alarm. That makes it one of the slower and more timing-sensitive cases. The single-instrument-hangs-up test and the other over-current cases next to it probably already cover showing the alarm and closing the panel, so I am dropping this one and not shortening it. The same goes for the sweep-position panel test, the 300-byte read test, the full protocol playback in the model tests, the no-manager start test, the NumberText cases and a handful of pattern-match rows.

Removing these leaves some support unused. The NumberText include goes from the instrument test file. In the scripted instrument, offersViews and the onWrite hook probably had no user except the tests being dropped, so serial() and gpib() can return this unconditionally, and record() only needs the close hook. I still need to grep for other users of offersViews and onWrite before removing them. The remaining tests must build and pass unchanged.